Some sound tests read a sound instance's mStream from the main thread without holding the sound lock. Meanwhile the sound thread may move a chained sound onto that stream, so these tests race and can flake. The checks for "this sound has finished playing" should be done without racing the sound thread.

In this file, DetachedOrDestroyedCallbackIsNotCalled and CallbackMayPlayAndKillSounds poll with PumpUntil. The condition they poll checks !first->mStream, !second->mStream or !followUp->mStream directly. That read happens on the main thread. The sound thread can write mStream at the same moment when it hands a stream to a chained sound, so the read is a data race. I could take the lock inline inside each lambda, but the capture test's PlayOut needs the same check. A shared helper in the sound test utilities, HasPlayedOut, which takes TSoundScopedLock on SoundManagerMutex::mMutex and then returns !instance->mStream, puts the locking rule in one place.

In CallbackMayPlayAndKillSounds, followUp is set from inside the callback. The short-circuit on followUp has to stay ahead of the helper call so the helper never gets a null pointer. What the tests check does not change: the same timeouts and the same call counts.